When a file's extension matches no machine under the chosen file-type filter, the loader shows only "Load type and/or Load mode could not be determined." The user is not told that the filter is the cause, and for a plain file the loader still reads and probes the data first. The box should also name the filter and the extension it refused, or say the file has no extension, and tell the user to pick the filter for the file's machine. This applies to plain files and to archive entries. An empty file should be refused with "the file is empty" and no header warning first.

Today `load_plain` calls `rom_detect_load_type`, then sets a probe. For a CUE file it reuses `load_kind()`; otherwise it runs `probe_all` over the open file. Only after that does it check `load_kind().known()`: if the kind is unknown it shows the bare `ERM_FIO_LMT` text, and if it is known it calls `check_probe`. The empty-file refusal sits inside `ready_to_boot()`. So an empty file first goes through probing and `check_probe`, and may get a header complaint before the "the file is empty" box. The streaming path in `rom_stream_chunk` shows the same bare `ERM_FIO_LMT` when the kind is unknown.

The bare message is a poor guide because the filter, not the extension alone, decides the machine. A `.txt` entry under the Genesis filter fails because of that filter. To say so, the message builder needs the filter and the extension that were used. The streaming path only has the global loader state at the point of failure, so I will have `rom_detect_load_type` record both in `image_loader`, in a new `filter_index` and `extension` pair next to `load_type` and `load_mode`. Passing them down through every caller would also work, but the stream code has no clean place to receive them. Storing them where the load type is derived keeps them consistent with it. The message is the `ERM_FIO_LMT` text, then a second line: the filter description from `lang_filter_description`, "does not take" either "a .ext file" or "a file without an extension", and then the advice to choose the filter of the file's machine.

In `load_plain` I will move the unknown-kind check to straight after detection. On failure it shows the new message, clears `image_file_name` and returns `kRejected`, so no probe runs on a file we cannot place. The empty-file check comes next, also before probing, and keeps its existing "the file is empty" reason through `show_not_opened`. An empty file has no header, so it should not reach `check_probe`. After those two exits, the old branch on `known()` around `check_probe` is no longer needed, and `check_probe` can be called unconditionally. The order matters: an empty file with an unplaceable extension gets the filter message, which is the more useful correction. The CUE path is unchanged apart from this earlier exit.

The extension is inserted as given, so the case the user sees depends on what `file_extension` returns. The archive test expects "txt" for an entry matched by a `*.TXT` pattern, and that needs confirming against the entry name. The ImageLoader header gains the two fields. Any reset of `image_loader` elsewhere probably needs no change, because detection overwrites them each time, but that is worth a look.

Tests should pin the exact text for a rejected archive entry under a filter that does not take it, covering both the filter's description and the extension. They should check that an empty plain file produces only the "the file is empty" box and returns `kRejected`. Ideally one case should cover a file without an extension, to fix that wording as well.